Several test sources, and a benchmark, do not match the project's formatting rules. Many lines run past the column limit: long `TCurvaAerogen::Create` calls, `EXPECT_THROW_MSG` assertions and input strings for `TextoEntrada::DesdeTexto`. Trailing comments in case tables are aligned to widths that no longer fit. This makes the files harder to read, and any format check or later formatter run produces unrelated whitespace noise in real changes. The goal is to bring these files into line with the configured style without changing what any test or benchmark does.

The test files are laid out for a wider column limit than the one the project now applies. In this file, `MolinoDePrueba` builds its curve in one long statement. The `TextoEntrada::DesdeTexto` call in `LecturaDeLasDosLineas` carries a long literal on the same line as the declaration. Several `EXPECT_THROW_MSG` calls, such as the one expecting "No existe la curva nid=99" and the one expecting the "3x" conversion message, sit on single overlong lines. So do the `t.replace` calls that swap the authorised and nominal power lines. The other tests and the benchmark show the same pattern: long vector initialisers for the power curve, long `Modelo(...)` calls with designated initialisers, and loop bodies that share a line with their `for`.

The cause is probably that the formatting configuration now uses a narrower limit than the code was written for, or that these files were never passed through the formatter. Either way, the fix is to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them again. Letting the tool decide also settles the awkward cases consistently. These include the power-curve tables that it re-columns, the trailing comment on the `RecorrerGrilla` benchmark call, and nested `for` loops whose inner body drops to its own line.

The case tables need attention. In `FactorDeEstela`, `LecturaDeLasDosLineas` and `TextoMalFormadoDaErrorDeLectura`, the entries are laid out in columns with trailing comments aligned after them. The formatter recomputes that alignment. In the `malos` table the first entry keeps its comment position while the rest move one column left. In the `TextoMalFormado` table the comments move in close to the longest entries. This is only whitespace, but I want to check that no comment gets attached to a different entry.

String literals are the main risk. The formatter should not split or alter them; it only moves a whole literal onto a continuation line, as with the `DesdeTexto` input and the power-line replacements. Those literals contain tabs and `\r\n`, other literals contain accented text such as "línea", and the tests compare exception messages exactly. I will make sure every literal and every expected message is byte-for-byte unchanged. Numeric tables, like the `p` vector in `CurvaG80`, `Curva2MW` and `ParqueDeReferencia`, also need their values to keep the same order even though the rows break at different points.

The same pass covers the curve tests, the wake-march tests and the benchmark, so the whole test tree ends up in one style. I am changing no logic, names or includes. If something other than whitespace and line breaks moves, I will treat it as a mistake and revert it.

No new test is needed. The check is that the build succeeds, the existing tests and the benchmark behave as before, and a comparison that ignores whitespace shows no difference. A second formatter run over these files should leave them untouched, which confirms they are now stable under the configured style.